The helpers that pack a ShopInfo into the "shop" navigation argument for "/shop_info", and read it back, belong to the domain page's controller. Yet the shop index page, the shop info page and tests all rely on them. That ties unrelated pages to the domain page. Callers should be able to use this argument format without depending on DomainController.

Today DomainController carries two statics, shopArgument and shopFromArgument. One serializes a qshop::ShopInfo into wire bytes held as a QByteArray inside a QVariant. The other parses it back. It returns an empty record when the variant is not a QByteArray, and clears the record if parsing fails. ShopIndexController::onTap, ShopInfoPage's constructor, this integration test and the domain view unit test all include the domain controller header only to reach these helpers. The helpers describe the contract of the "/shop_info" route, not anything about the domain chooser. So they are in the wrong place, and every user drags in a page controller.

I'm moving them to free functions in the qor namespace, in a small common models header. I'll keep the behaviour exactly as it is. Every caller outside the domain controller drops the DomainController:: prefix and includes the new header instead of the controller. The controller header loses the declarations, and its source file loses the QByteArray include. In this test, the domain controller include becomes the shop_argument include, and the call in the DomainAdd check is unqualified.

The existing tests should keep pinning down the same things. The round trip must keep id -1 and leave alias unset. Non-bytes arguments must give a record with no id. In the integration path, adding a domain must pass an id of -1 and an empty alias to "/shop_info".